The SI byte decoder code, its tests and the simulated station do not follow one consistent formatting style. Braces on structs and classes sit in different places, braced initializer lists are spaced in different ways, trailing comments are hand-aligned, switch cases are packed onto one line, and some long expressions run far past the usual width. I'd like these files to match the project's standard automatic formatting, with no change in behaviour, so later changes produce clean, reviewable diffs instead of unrelated whitespace churn.

Right now the decoder test file opens with its own header, "timing/SIByteDecoder.h", followed by a blank line and then the other quoted includes. It writes braced initializer lists tightly, as in Raw({0x02, 0x31, 0x10, 0x10}) and std::vector<TSIMessageKind> {TSIMessageKind::CardRead}. Its local structs such as TFed and TCase have the opening brace on the same line. The decoder header follows the same habits with TSIMessage and TSIByteDecoder, and its enum comments are padded into a column. The decoder source has a one-line Word function and several signatures and conditions that run long. The simulated station groups its standard includes in two separate blocks and writes each switch case in BaudOf with its return on the same line.

No single bug is behind this. I would rather run the project's formatter over all these files together than fix a few spots by hand. Hand fixes would leave the next formatter run touching the same lines again, and that defeats the point.

The result is mechanical. Class and struct braces move to their own line. Braced lists get inner spaces. Aligned trailing comments collapse to a single space. Long signatures such as Card5DataAt and Card6DataAt, the ternary that picks card6 in Scan, and the stream concatenation in MessagesBackToBackAreAllFound wrap at the formatter's width. Word becomes a normal multi-line function, and each case in BaudOf gets its return on its own line. Includes get merged and sorted. In the station file, chrono and stdexcept join the system block in alphabetical order. In the test, the decoder header drops into the sorted quoted group after SICardImage.h and SICardSamples.h.

Two details need checking by eye. First, in the Card5NumbersAndPunchCounts case table, the formatter packs the "465535" and "201234" entries onto one line, because neither carries a trailing comment. That is legal and harmless, but it reads slightly worse. I will accept it rather than add comments just to steer the layout. Second, the decoder header no longer comes first in its test. That removes one check that the header compiles on its own. I still need to look at whether the decoder source includes its header first, so the header stays self-contained.

Nothing outside formatting should change. Every byte value, test expectation, comment wording and control-flow branch must stay the same. The continuation indent on the wrapped Card6DataAt call and on the ternary in the station's probe reply is cosmetic only. I will read the result once for any reflow that could change meaning, such as a comment wrapped into code or a macro split badly, though I don't expect any.

No new test is needed, because behaviour is unchanged. The existing SIByteDecoder suite should pass without edits. That covers card 5 and card 6 decoding, DLE escaping, the half-day bit, probe answers only at the start, insertion found only within the scan positions, the buffer cap and back-to-back messages. Rerunning it is the check that the reformat altered nothing. A second formatter pass over the same files should also produce no changes, which shows they are now stable under the tool.